Previewing a measurement of a set of qubits costs too much when the set touches tableau blocks. Each previewed tableau member whose axis is drawn gets a private copy of its block in the view, so it can be measured and detached there. That copy matters only if a later qubit of the same preview sits in that block. For the last such qubit, or a block touched once, nothing ever reads it. I want previews to skip that wasted work on large blocks, while the returned records (index, outcome, axis) and their distribution stay exactly as they are now.

Today `peek_measure_set` walks the requested qubits and sends each one whose overlay node has kind `SetKind::tableau` to `detail::peek_tableau_member`. If the member is a factor of the state, or is isolated, it returns its determined axis early. Otherwise it draws an axis, works out `graph_axis`, the sign and the random bit `r`, and then calls `view.mut(q)`, which gives the view its own copy of the block. It measures and detaches the member in that copy so that later members of the same block see the updated state. The record is built from `sign ^ r` and the axis. None of that mutation changes the current record, so it is pure overhead whenever no later preview qubit reads the block.

My plan is to count, before the loop, how many of the requested qubits each block holds, using an `unordered_map` keyed by the `TableauBlock` pointer from `tableau_of(s.node(q))`. In the loop I decrement that count, and when it reaches zero I pass an `alone` flag to `peek_tableau_member`. With the flag set, the function returns the same record right after drawing `r`, so the random draws happen in the same order as before. I key off the original state `s` rather than the overlay. The overlay's block pointer changes once a copy is made, and counting and lookup must use the same pointer. This also means the branch test becomes "has a tableau block in `s`", which I expect matches the old overlay kind check. Detaching in the copy touches the measured qubit and the block's last member, but I should check that no Editor step on graph qubits turns a tableau node into something else partway through a preview. The factor and isolated paths also decrement the count and ignore the flag, which is fine.

Tests should pin down several cases. A block with a single previewed member should give the same records and the same RNG sequence as before. So should several members of one block, where only the last skips the copy. Two different blocks mixed with graph qubits should also behave the same. Seeded comparisons of records before and after the change should match exactly.